Today `flumpet rig` can write the rigged scene and a glTF of the baked animation, but it cannot hand the rig itself to another physics engine. I want `flumpet rig --physics out.glb` to write the rig in the glTF physics extensions: bodies with their masses, colliders with their shapes, and connectors as joints with their limits. It matters because a glTF reader can then simulate the character itself instead of only replaying a recorded motion.

Right now `rigCommand` builds the rig, saves the scene to `o.output`, and, if `o.gltf` is set, exports the baked motion with `exportGltfAfter`, passing notes from `notesOf`. Nothing writes the dynamics rig in a form another engine could simulate. I'm adding a separate output, `o.physics`, rather than folding physics into the existing glTF export. The animated export carries baked motion, and the test expects the physics file to have no animations, because a reader would play the animation instead of simulating. So the physics export goes through its own call, `exportPhysicsGltf`, declared in a new `gltf_physics.h`. It takes the engine and the document, since it has to read the bodies, connectors and colliders live, and it reuses the same notes.

The new path has to be guarded like the others. It joins the `refuseOutputOverInput` loop so `--physics` can't overwrite the input, and it runs only when the option is non-empty. The option parsing and `RigOptions` also need the new field. The test should rig BCN with `--map auto`. It should check that every dynamics body is a node with `KHR_physics_rigid_bodies` and the bake's mass (22 bodies), that there's at least one physics material, and that there are shapes in `KHR_implicit_shapes`. It should also check that joints carry the connector limits, and that the file passes the validator when one is installed.